The property test that checks how the host treats messages relayed from "r1" is too lenient. A spoofed verdict is accepted for any chat, damage or player_state message, so a handler that rejects honest traffic still passes. On the game side, a relayed message may rename "r1" or add chat lines under the generic "Player" name without failing. The test should require a spoofed verdict only for messages that really claim someone else's identity. Honest or anonymous messages must get through, and "r1" must keep its name and speak only as itself.

Right now `check_reading`, on the host, accepts a SPOOFED status whenever the message type is one of the three kinds that carry an identity: "player_state", "damage" or "chat". It never looks at whether the identity claimed is actually wrong. A hub that drops every chat or every state from "r1" would satisfy this check, so the test can't catch over-eager rejection. In `check_acts_for_sender`, the loop skips `SENDER_KEY` entirely, so a relayed message can rename "r1" unnoticed. The chat check also lets new lines start with "Player: ", so a message with no username shows up under a default name instead of the sender's.

The fix is to state precisely which messages the hub must let through and to require SPOOFED only outside that set. I'll write a predicate, `honest_or_anonymous`. It returns true when the type isn't a string, or is some other kind. For chat, it returns true only when the username is the text `SENDER_NAME`, so a chat with a missing or non-text username counts as not honest and must be flagged. For damage, it returns true when `attackerId` is absent or equals `SENDER_KEY`. For player_state, it returns true when `player.id` is absent, or when the id is `SENDER_KEY` and the name is either not a string or equals `SENDER_NAME`. Absent ids are fine because receivers drop such a state and credit nobody for such a hit. The SPOOFED branch then checks `got.size() == 1 && !honest_or_anonymous(*parsed)`. Small helpers `member` and `text_is` keep the lookups readable.

I considered simply extending the old kind test with a few field checks inline. A named predicate carries the contract more clearly, though, and its comment doubles as the specification of the hub's obligations. A non-string `name` on an otherwise honest state is treated as harmless. That only holds if the game ignores a non-text name, which I should confirm in the apply path before relying on it.

For the game state, every remote player, including "r1", must keep its name. Only players other than the sender are also frozen in position and score, and `SENDER_KEY` still has to exist beforehand. New chat lines must begin with `SENDER_NAME` followed by ": ". Dropping the "Player: " allowance means the hub must reject a username-less chat, which matches the predicate. The handler probably needs matching changes elsewhere to pass. The SPOOFED check itself is host-only, so that is where the handler needs attention.

With these checks, the fuzzer pins down both directions. Honest or anonymous messages of each kind must pass as messages, not statuses. Messages with a foreign id, foreign attacker, foreign username, a missing chat username, or a state renaming "r1" must be flagged. Anything that is relayed must leave other players untouched and keep "r1"'s name.